The video decoder tests miss three real risks. When a jump cannot seek and re-opens the file, the canvas may have changed size since the open, for example a small window later made full screen on a 2560x1440 projector. The renderer's picture slots are still at the open's size, and nothing checks that the re-opened file neither changes size nor writes past them. The memory bound in the picture-limit test is too loose to notice an oversized picture being held. The interrupted-seek test never stops a jump that is actually waiting for slow network bytes. These should be tested properly.

Today the `Pixels` helper keeps the picture in a vector with 8 spare words and nothing more. A decoder that writes a larger picture than the slot goes unnoticed unless it happens to crash. `DecoderVideo.PicturesAboveTheLimitAreRefused...` applies one bound, under 160 MiB of peak growth, to every case. `AnInterruptedSeekReturnsAndLeavesTheFileUsable` calls `InterruptPictures(true)` before the seek on a local mp4. That only shows the flag is checked up front. It does not show that a stop ends a jump already waiting inside the library.

The re-open case matters most. The delivered size follows the canvas at open: a 960x540 canvas gives 1920x1080, a 2560x1440 canvas gives 2560x1440. If a re-open chose the size again from the current canvas, it would scale a larger picture into a slot made at the old size. I make `Pixels` detect this directly. It takes an optional guard count and follows the picture with guard words whose changes it can count. Under the address sanitizer guard words would not help, because the scaling library writes the picture and the sanitizer does not watch it. So in that build I map the memory so the picture ends exactly where a `PROT_NONE` page starts, and a write past it faults at once. With the guard set at 2560x1440 words, even a whole QHD picture written into a 1080p slot stays inside it. The fixture is a red 2560x1440 file cut with `-ss 0.5 -c copy -copyinkf`, so it has no key picture before 0.5 s and a jump to 0.2 s must re-open it. I check the "re-opening file" log line to be sure the path was taken. I run both directions: window to projector, and projector to window. After the jump I check that the size is unchanged, that no guard word changed, that the next pictures up to 0.55 s arrive with no "refused" log line, and that the centre and last pixels are red.

For memory, I give each case its own `peakMiB`, set well below what the fault would cost: a refused 9000x8000 picture decoded anyway, or a large picture kept at its own size instead of the bound. `resetPeakResident` first calls `malloc_trim(0)`. Otherwise memory freed by earlier tests could absorb a new allocation and hide it from the peak.

For the stop, I serve the file over HTTP with byte ranges. While stalling, the server holds any range that does not start at 0, and it counts when the reader gives up on the connection. The jump to 15 s runs on its own thread. Once a request is held, I stop pictures and expect the jump to return 0 and the held request to be abandoned. I open a `CDecoderVideo` directly on the URL and skip the selector.

Edge cases: if the stop fails to end the jump, `pollFor` gives up after 60 s and I release the server so the thread can still join. While the stop stands, further jumps and next-picture calls must return 0 without a new request, so the held count stays at one. After clearing the stop and releasing the server, jumps to 15 s and then 2 s must land within 0.05 s, and the next picture must follow at about 2.04.

These tests only pass if the decoder keeps the open's picture size across a re-open and its interrupt reaches a blocking read. That decoder code still needs a look. The tests also need the HTTP server helper and the fixture helpers from the support headers.